The ByteView tests are split into many tiny TEST cases. Several of them build the same sixteen-byte buffer and view and then check one narrow property each: reads that end at the end, offsets near the top of the address range, has() at the edges, and copyTo filling with zeros. The same pattern is being folded up in other test files. I want the ByteView boundary checks grouped into fewer, broader cases, with test names that still say everything each case covers. Every existing expectation must be kept. The aim is a suite that is shorter and easier to scan, with no loss of coverage.

Today the ByteView test file has separate cases for reads that end exactly at the end, offsets near kMax that must not wrap, has() being exact at the edges and safe from overflow, sub() clamping, and copyTo zero-filling. Each one starts by calling sixteenBytes() and wrapping the result in a ByteView of length 16. The setup is identical every time. Only the assertions differ, and they all test the same idea: nothing reads or reports data past the sixteenth byte, and no offset arithmetic wraps.

I plan to fold the three pure boundary cases into one test and rename it so it lists what it covers. The new name says reads and has() are exact at the end and that offsets near the top of the address range do not wrap. I will move the copyTo checks into the sub() test, because both are about how a view behaves when asked for more than it holds. sub() returns something clamped or empty, and copyTo pads with zeros. That test's name gets extended in the same way. The Utf16 and signed-reader cases stay as they are, since they already stand on their own.

Another option would be a fixture class holding the buffer and the view, which keeps the cases separate and only removes the repeated setup. The other test files are moving toward merging related cases and using descriptive names, though, so I follow that for consistency. It also keeps each case readable from top to bottom without checking a fixture.

Even though the checks in each merged case share one sixteenBytes() buffer, the merge should be safe. None of these checks write through the view. has(), the readers, sub() and utf16be() only read. copyTo writes only into a local std::array, which is refilled with 0xAA before each call so stale bytes cannot hide a missing zero fill. Running the assertions in sequence on one view therefore changes nothing they observe.

A few edge cases need to survive intact. The single-byte and multi-byte reads at offsets 15, 14, 12 and 14 must still return the last bytes, and the reads one byte past must still equal kZeroReads. The loop over kMax, kMax - 1, kMax - 3, kMax - 7 and kMax / 2 must still check every reader, plus empty results from sub() and utf16be(). The has() pairs {0,16}, {16,0} and {15,1} must still be true. The four pairs whose offset plus length would wrap to a small number must still be false, and I keep the comment that explains them. For copyTo, reading six bytes from offset 13 must give 0x0E, 0x0F, 0x10 followed by three zeros, and reading from kMax must give all zeros.

The merged tests should pin down exactly the same expectations as before, now in fewer cases. One drawback is that a fatal failure early in a combined case would stop the later checks in it. These are all EXPECT_ macros, so every check still runs and reports on its own. I will keep the streamed offset and length in the messages, so a failure inside a loop still names the input that caused it.